The stage checker builds a fixed 0.25-unit grid for both the layout checks and the on-foot walk to the goal. On a stage that spans a very wide area (say a floor from -200 to 200) this grid gets huge, and checking keeps the editor busy for many seconds. Checking such a stage should stay quick. Normal-sized stages should be checked exactly as now, and the walk must still tell an open path to the goal from one a wall shuts.

Right now StageLayoutNotes builds its CSpanGrid from the map's solids at a hard-coded 0.25 spacing. The walk uses StageWalkOptions, whose default cellSize is also 0.25. The number of cells grows with the area of the stage, so a 400-by-400 floor means millions of cells, and both passes crawl. I want one rule for the spacing that both places share. It takes the footprint of the solids in x and z, always widened to include the origin because the start is at 0,0. It aims for at most about 100,000 cells, so the side is sqrt(area / 100000). It never goes below 0.25, so every stage of the game's usual size keeps its current behaviour. A stage with no solids gives zero area and falls back to 0.25.

I'll expose this in the header so that CheckStageSource can set options.cellSize before it calls WalkFromStart. Otherwise the walk stays slow even after the layout grid is fixed. A coarser grid risks losing thin walls. The test should use a 400-wide stage and pin down that the goal's reachable warning shows up when the way is open and goes away when a 2-unit-thick, 7-high wall crosses it. It's worth checking that such walls still register at the coarser spacing.